Scriptable-object asset chunks all run in one shared environment, and the chunk functions OP_LSO and OP_AS are set as real globals. Each chunk should instead run in its own sandbox that stays alive with the world. That way work a chunk defers still runs as that sandbox on later frames. It should also not see or leave those chunk functions behind.

Today LoadScriptableObjects passes the server's shared environment to ServerScriptableObject::Load. Load takes the thread from that environment, sets OP_LSO and OP_AS with NativeSetGlobal, runs the chunk and then sets them to nil. That means every asset chunk shares one set of globals, and the chunk functions are written into the real globals that every sandbox reads. Closures that a chunk defers have no sandbox of their own to run as later.

My plan is to create a fresh Lua::Environment for each entry. I keep it in a new assetSandboxes vector on GameServer so it outlives the load. Load now takes the lua_State from the Protected callback plus that sandbox, gets the VM through VM::FromState, and runs the bytecode in the sandbox. SetChunkFunctions pushes name/value pairs and calls sandbox.RegisterGlobals(L, 2), both to add the functions and to clear them. That keeps the real globals clean.

I'm not reusing the shared environment with per-chunk clearing because deferred work has to keep its own sandbox identity. The header comment needs updating to match. Tests should check that separate sandboxes keep imports to themselves, and that the root environment's globals are never removed by an import.